The custom field editor in settings opens its "add field" and "edit field" dialogs application-modal and blocks in a nested event loop until they close. Other edit dialogs in the app open window-modal and do not block, so the page beneath keeps painting while they are open. The field dialogs, and the personnel edit dialog with them, should behave the same way. The success message should still appear only once a field is actually stored. The field delete confirmation should also follow the same shared removal flow that other deletes now use.

Today openAddDialog and openEditDialog each build a CustomFieldDialog on the heap, guard it and the editor with QPointer, and call exec(). When it returns they delete the dialog and show the success message only if the editor still exists and the result was Accepted. The two bodies differ only in the optional field passed in and the message text. The exec() call is the problem. It spins a nested event loop and makes the dialog application-modal, which is unlike the other edit dialogs. It also forces the QPointer bookkeeping, because the editor might be destroyed while exec() is still running.

I plan to merge both into one openFieldDialog that takes std::optional<FormFieldDefinition> and the message to show on success. It creates the dialog parented to the editor, connects QDialog::accepted to a lambda that calls showMessage with that message, and hands the dialog to openWindowModal from dialog_opening.h. I take that helper to be the shared way of opening window-modal dialogs that delete themselves on close; I should confirm it really sets the window modality and WA_DeleteOnClose. I connect the signal with the editor as context, so if the editor goes away the connection goes with it. Parenting the dialog means it is destroyed along with the editor. That makes both QPointers unnecessary, so I drop the QPointer include. This depends on the dialog emitting accepted only after the field is stored, and I note that in a comment. PersonnelSettings::editPersonnel gets the same treatment.

Deletion moves from confirmThenRun to a Deletion struct that holds the question, the failure prefix and the remove callable, passed to confirmedRemoval. The sales history delete is being moved onto the same path, and its test expects a failed removal to ask the question again. So a failing field delete will probably re-prompt too. I need to check that confirmedRemoval returns true only after a successful removal, so that the "silindi" message stays correct. The remove lambda captures by reference, which is fine as long as confirmedRemoval runs it synchronously.

A test should click the add-field button, a field's edit button, and the personnel edit button. For each it should check that the dialog it sees is Qt::WindowModal, that rejecting it leads to the dialog being deleted, and that no active modal widget is left behind. The buttons are found by object name, so they need to keep the names addFieldButton, fieldEditButton and personnelEditButton.